Every pointer move over the plate re-lays out the whole plate from the project list and figures just to find which strips are under the pointer. That costs more as the list grows, and it can disagree with what is on screen. Hit tests should use the layout the screen last drew.

Today drawing has two entry points. The canvas-size version of drawPlate computes the geometry, hands it to a second overload that takes a ready PlateGeometry, and returns it. The hit test stripsAt takes the canvas size, the list and the figures, so it probably lays the plate out again on every move. The geometry overload's own comment warns that its geometry must be computed for the same list and figures, which is exactly the mismatch I want to make impossible. The plan is to have the screen keep the geometry that drawPlate returns and make stripsAt take that geometry. The geometry-taking drawPlate then has no reason to exist. I fold its body into the canvas-size version, which takes the size from its argument instead of g.canvas, and move the fillBackground note onto the remaining declaration.

Every caller of stripsAt, and anything that called the removed overload, still needs a look. The pointer-move benchmark builds the geometry once with computePlate and hit-tests against it. A test should check that stripsAt on the geometry returned by drawPlate finds the same strips as before for points inside and outside the plate.